The host simulator's scripts can wait, take snapshots and drive dialogs, but they cannot type text, toggle insert mode, change zoom or rotation, save, or close the document. Without these, scripted sessions cannot exercise ordinary editing flows end to end. Script authors need these actions.

The kActions table maps each script verb to a minimum and maximum word count, a usage string, a check function and a run function. Today it holds entries like wait, snapshot and dlg, so any script line starting with an editing verb has no matching rule and cannot run. I want to add type, insertmode, zoom, rotate, save and close as table rows rather than special-casing them in the parser, because the table already handles arity checks and usage messages in one place.

The argument counts matter. type takes 1 to 100000 words, like dlg, so text split on blanks still arrives whole. insertmode, zoom and rotate take exactly one argument. save and close take none and can reuse CheckNothing. The check and run functions probably belong in a new text_actions header, which this file has to include. Tests should pin down arity rejection, on/off parsing for insertmode, and multi-word or quoted text for type.